Each finished tile is flushed to disk and renamed into place before the next tile starts drawing, so the run sits idle on disk syncs. Let a finished tile's flush and rename overlap with drawing the next one. Every tile must still be in place, or reported as failed, by the time the run returns, however it ends.

Today a tile is put in place at once. It is staged through PendingFile::stage, which writes the temporary and fsyncs it, and then committed. All of that happens on the run's thread between tiles. I want the driver to keep a per-run queue of pending tiles, held like the listings and parsed-DEM caches and reached through a new JobContext pointer, tileCommits. When it is null, the tile is put in place immediately as before. To support this I am splitting PendingFile into a write() that only writes the temporary and a stage() built on top of it, so the flush can move to commit() on the other side. I expose write() rather than changing what stage() does.

The hard part is the run's ending. An early `return false` from DrawOneTile, or an exception, must not leave commits hanging. So a scope guard calls FinishTileCommits, and there is also an explicit call before `return job.runFlag`, which lets failures from the last flush probably still reach runFlag. Tests should check that all tiles exist after both a normal run and an aborted run, and that a failing flush is reported.